Exporting trade and order records to CSV builds a throwaway vector of strings for every record before writing its fields. Large exports pay for that allocation on every line. The export should write each record's fields directly into the output, and the on-screen lists and the CSV must keep the same column order and formatting.

Today tradeCells builds a 21-element vector from a TradeRow, and orderCells builds a 22-element one. The export's appendLine lambda decodes the wire record with Row::fromWire, asks for those cells, and appendCells then joins them with commas. So every exported line allocates a vector and its strings, only to copy them into the output. I want the column sequence defined once, in the header, as a template that hands each column's text to a callback. The export then passes a small functor that writes comma-separated CSV cells straight into the output string. tradeCells and orderCells become thin wrappers that collect into a vector, reserved to the caption count. I prefer this to keeping two hand-written lists, because one list can't drift from the other.

Some cells are plain std::string members and some are temporaries, such as formatFixed results and the joined remarks. The callback takes std::string_view, so each view only has to live for the duration of the call. tradingExport then takes a plain line-appending function pointer in place of the cells pointer. The headers now need TradingCodes.h and NumberText.h. A test should check that tradeCells and orderCells still return the same values in the same order, and that an exported line matches the cells joined with commas and CSV quoting, ending in "\r\n".